The high-score and registry tests build a whole Game with a scripted window and seeded random just to record one score, and they set section totals and a bonus text to reach a number. They should record a player's name and score directly, so that store behaviour is tested apart from game scoring.

Today the store tests build a ScriptedWindow, a SeededRandom and a Game, then set pPlayer1, aUTotal and aLTotal, and some set edtUBonus.text. A helper, recordGame, calls gameEnd() and passes the resulting player and score to RecordHighScore. So a test of the top-ten merge or of partial-store fault reporting also depends on how Game sums its sections. In the partial-store test, 70 upper, the 35 bonus and 100 lower give 205. I will call RecordHighScore(partial, "Bea", 205, todayScoreDate) directly and drop the ScriptedWindow using-declaration.

The shared fixture loses its Game and finish() and gains a player name plus a record(into, score) helper. Score fields become std::uint16_t. The MergeTable cases that are about game arithmetic (the bonus counted once, unfilled sections counting 0, 16-bit wraparound) and the second-player-slot test probably belong with the Game tests and need a look there. The tests here should pin down entry, place, and the stored rows for a given name and score. The ordering check should keep 40000 against 35000, so that scores still compare as unsigned.